The network statistics reply has a "most_recent" list that is always empty, even though its shape is already declared. Users want to see who they have been meeting lately: the ten persons named in the most interactions over the last 90 days. Ties are broken by name the way the persons list orders names, then by id. Interactions dated with a bare date count from the start of that day in UTC. An interaction naming the same person twice counts once. Persons with no such interaction are left out. The answer must move with the clock rather than sit stale in a cache.

Today `network_stats` builds everything from one scan: the totals, `relationship_types`, `most_connected` and `tags`. The result is kept in the scan memo while persons and relationships stay unchanged. `most_recent` is declared but commented as "always empty", and `RecentPerson` sits under a note saying nothing fills it yet. The other lists are pure functions of the record, so memoising them works. A 90-day window is different because it depends on the current time. The same workspace gives a different answer tomorrow with no edit at all.

That is why I don't fold the count into `network_stats` and its memo. Caching it would freeze the window at the moment of the scan. I keep `network_stats` as it is, with `most_recent` left empty, and add a separate `most_recent(workspace, now)` that takes a `kithward_core::time::Timestamp`. Passing `now` in, rather than reading the clock inside, keeps the function deterministic and testable. `get_network_stats` will probably call it with the current time and put the result into the reply. That needs a look in the source file, along with whether the interactions' facts ("occurred_at" and the persons each names) are already kept beside the scan or must be kept there now. The window length becomes `kRecentSeconds`, 90 days of 86,400 seconds. This header now needs the time header.

Edge cases need precise wording. The window runs from `now - kRecentSeconds` up to `now`, and an interaction dated after `now` does not count. "occurred_at" may be a full instant or a bare date. A bare date is read as the start of that day in UTC, so an interaction dated exactly 90 days back at the date level sits on the boundary only when `now` is the start of a day in UTC. Duplicate person ids within one interaction count once. Ordering goes by count descending, then by name using the same ordering as the persons list (not raw bytes, unlike tags), then by id. The list is cut at 10. Persons with a zero count never appear. I give `RecentPerson` a defaulted `operator==` so tests can compare whole vectors.

Tests should pin several things down. Each boundary needs a case: exactly at the window start, just before it, exactly at `now`, and after it. A bare date at the boundary should count. A doubly-named person should count once. Tie ordering by name, then id, needs a case, as does the cutoff at ten. A person with no recent interactions should be excluded. One more test should show that the same workspace with a later `now` gives a different list while `network_stats` itself is unchanged.